Destroying a zenoh Queryable gives no promise that its query handler has finished. A handler can still be running, or start later, after the object is gone. So callers must keep whatever the handler touches alive some other way: RobotServer keeps its RpcService in a shared_ptr just for this. Queryables should behave like subscribers. Destruction should return only once the handler is not running and never will again, so a handler can safely capture `this`. The wrapper also moves into the `velmor::zenoh` namespace.

Today the `Queryable` destructor and its move assignment call `vb_queryable_undeclare(handle_)` directly. A moved-from object still makes that call with a null handle. The bridge header documents a wait-on-undeclare guarantee only for subscribers. For other closures it says calls may overlap and only `drop` is ordered. That is why `RobotServer` hands a `shared_ptr<RpcService>` copy to the lambda. The bridge is being changed so every closure, queryable included, runs calls one at a time and blocks on undeclare. The C++ side should rely on that guarantee and document it on `QueryHandler` and `Queryable`.

I'll route the destructor and move assignment through one private `Undeclare()`. It returns at once for a null handle, clears `handle_` with `std::exchange`, and then calls the bridge. The handler's writes should be visible to the thread that destroys the queryable. So I keep the raw context pointer as `context_`, `detail::Publish` it before handing ownership to the bridge, and `detail::Receive` it after undeclare returns. The bridge frees the context through `DropHandler`, so `context_` is only a synchronisation token. `Receive` probably must never dereference it, and I still need to check that. The move constructor and move assignment must carry `context_` along with the handle.

With that in place, `RobotServer` can hold `RpcService` by value and capture `this`. Its destructor still resets the queryable before `ReleaseAll`. Tests should pin down four things. Destroying a queryable while a handler is blocked waits until the handler returns. Undeclaring from inside a handler does not deadlock. A moved-from queryable's destructor does nothing. A get on our own key from within a handler does not hang.